The scratch arrays used to split faces into parts, and the array of placed faces, are fully mapped on one thread before the worker threads fill them. On large meshes this serial page-mapping step sits in front of the parallel work. These arrays should instead be mapped by the threads that fill them, in large pages where the platform allows, with unchanged results.

Right now the local Reserve helper calls reserve and then platform::PrefaultForWriting over the whole buffer, so a single thread touches every page before the fill starts. The splitter's constructor uses it for other_ and cellOf_ whenever other_.size() < count, and the face placement code in the other file has its own copy for placed. ReserveLarge already exists for the other approach: it reserves, asks for large pages and leaves the mapping to the filling threads. I will switch other_ and cellOf_ to ReserveLarge and delete Reserve instead of keeping both, because nothing in this file needs a one-thread prefault any more. The placement code will call reserve and PreferLargePages directly, and its copy of Reserve goes too.

To keep the arrays consistent I will change SplitScratch::cells, and so cellOf_, from std::vector<std::uint32_t> to LaidOutArray<std::uint32_t>, the same array template as faces. I will also note on ReserveLarge that elements are written before they are read. That probably matters if LaidOutArray's allocator leaves resize without value-initialising, so every slot has to be written before it is read, and I still need to confirm that. A test should check that parts come out identical for counts around the halfway split and when the scratch is reused for a larger batch.